The wizard tests do not control which install log the Select Directory page reads when it looks for an earlier install. The page's behaviour then depends on the machine running the tests. Every wizard test should start as if nothing was installed before, so results stay repeatable.

The Select Directory page consults the install log to find an earlier install. The WizardTest fixture builds its m_app without setting m_pLogPath, so that page probably either reaches a missing path or picks up a log left on the machine. Either way the tests are not deterministic. I want the fixture to decide this before any page is created. So I set the path in the WizardTest constructor, not in each test. It points at a log name in CFilePath::TEMP_FOLDER that does not exist, and that reads plainly as "no earlier install". I prefer a named missing file to leaving the path null, because null would test a case the real setup probably never has.

The fixture now needs CFilePath.h included. The CFilePath is allocated with new. Whether m_app owns and frees m_pLogPath still needs a look, so the destructor, which only calls DestroyAllPages, may need to release it. The file name must really be absent from the temp folder. The tests should pin down that the Select Directory page falls back to its default choice when no earlier install is logged.